DelTags slows to a crawl on markup with many `<link="` openings that never get a closing double quote. Each such opening rescans the rest of the input, so long hostile or broken strings cost quadratic time. It should stay linear and produce exactly the same output as today.

Today, every time DelTags meets `<` followed by `link="`, it calls find for the next `"` starting just past the opening. It then appends the text up to that quote, if there is one. When no closing quote exists, every opening scans to the end of the string, so n openings cost O(n²). I want to keep one remembered position, nextQuote, across the loop. It starts at 0, which is always below from, so the first opening searches normally. After that I search again only when the remembered quote lies before the current from. This is still correct. If nextQuote is at or past from, it was the first quote after an earlier from, so no quote lies between the earlier and current start. Once the search returns npos, no later search can succeed, and all further openings append nothing without rescanning.

Existing cases must behave the same. A quote directly at from gives an empty append. Several openings sharing one later quote each append up to it. A string with a single unclosed opening, like the existing test's `<link="open`, still yields "". A test should pin that a long run of unclosed openings produces "" and finishes quickly. It should also pin that nested openings closed by one shared quote produce the same text as before. The BeginsWith tests are going away alongside this, so I need to check what still refers to BeginsWith.